The main menu gives the therapist no way to manage their own word models, meaning their own recordings of the words and phrases that the games speak. There is a folder for them beside the user's other files, but nothing in the menu opens it. The menu should get a "wzorce" button that opens a window for those models, modally, the way "postepy" opens the progress view. The button should go quiet while a recording or playback is under way, as the other menu buttons do. Without it, the therapist cannot put their own voice into the exercises.

The main window header already has a pattern for the therapist's extra windows. Each has a CPrzyciskP member, a WindowSource set from outside, and an A_ handler that asks the source for a Form, shows it modally and then repaints. Examples are m_about, m_progress and A_Postepy. The word models need the same treatment. I am adding m_models, an m_modelsWindow source, SetModelsWindow and A_Wzorce. I also add a ModelsButton accessor beside the others so tests can reach the button. I give it only the WindowSource overload, not a Form* one like progress has, because the entry only ever hands over a deferred maker.

A_Wzorce has to cope with an unset source or a null window and just return, the same way A_Postepy does. The button goes into the OwnButtons table with a new MenuLayout::Models position, so the layout needs that entry too. It also joins the list passed to RecordingsPanel, so it is ignored while busy. The comment on EnterBusyState has to name "wzorce" alongside the others. I append it at the end of OwnButtons so the indices used for the existing buttons keep their meaning.

The window itself is built lazily in WindowSet, like the progress view. It gets the catalogue's words and a models folder. That folder has to be set before the window is first asked for, so the startup code sets it right after creating the set. Its pictures have to join PictureFiles so that a missing one is caught before the menu shows. The startup code also points the own-voice player at the same folder.

Tests should pin down four things:
- Clicking the button opens the models window modally.
- Nothing happens when no source is set.
- The button ignores the mouse during busy state.
- The models window is only built on first request.